This source file, and several others around it, no longer match what the project's code formatter produces. Some statements in the page-building code run past the configured column limit, and a few calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them. Behaviour, widget geometry, tooltips and names must not change.

The page-building functions build_capcode_frame, build_status_frame and build_channel_row create widgets through helpers such as add_frame, add_bound_check, add_label, add_list and add_box. Each call passes a parent, an object name or a bound control index, sometimes a caption or item list, and a rectangle in twips. Several of these statements sit on a single line that is longer than the formatter allows. Examples are the Frame6 frame, the per-slot capcode enable check, the cboSLC list, and the chained setToolTip calls on lblSLC and lblLowBattery. The cboChannel and Combo1 lists in build_channel_row are wrapped by hand, with break points the formatter would not choose.

There is no functional problem here, only drift. These lines were probably written or edited without the formatter being run. The same kind of drift shows up elsewhere in the tree. kArrayNames is packed two entries per line even though it ends in a trailing comma. The AlertControls initializer and the capcode_slot condition in controls_of are hand-packed. The local Case structs in the PLL tests are collapsed onto one line. The if/else in the layout test sits on shared lines. So the clean-up is really a tree-wide formatter pass, and this file is one part of it.

I am letting the formatter decide every break rather than trimming lines by hand or renaming things to make them shorter. Hand edits would only drift again on the next run. Introducing local variables for the rectangles or item lists would change the code's shape for no gain. Where an assignment does not fit, the formatter breaks after `=` and puts the call on the next line, except for cboChannel, where it breaks among the arguments instead. For a setToolTip chain whose string literal is too long, it breaks after the opening parenthesis. For the Combo1 call, it puts the arguments after the object name onto a continuation line, aligned under the first argument. I accept all of these layouts as they come.

The main edge case is the string literals. The formatter must not split or reflow the text inside QStringLiteral. The tooltips and captions have to stay byte for byte the same, because users see them. Anything that edits their wording belongs in its own change, not in a formatting pass. The object names also matter: the layout test looks widgets up by name, for example txtFreq, and it keeps a set of deliberately stacked names that includes lblCHANNEL, cboChannel and Combo1. Those literals stay untouched. The comment in build_channel_row, about the two spacing lists sharing one place and the front one being in use, stays where it is. So does the call that hides Combo1 and the call that disables the first capcode enable check.

The other files need the same treatment so the whole tree is consistent. That covers the array-name table and controls_of, the layout test's keeps_height branch, its stacked set and its greys list, and the PLL decode tests' case tables and Case structs. In the test tables, only the grouping of entries may change, never the values. The {1e30f, 2147483647} and NaN/infinity rows in particular must come through unchanged.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin that down. The layout test compares each widget's position, width, height and font against its design rectangle, and checks that only the stacked names overlap. The PLL and step_hz tests check decoded values. All of these should pass unchanged. The one extra check worth making is that running the formatter again over these files produces no further edits.